The cursor's old-record buffer can be pointed anywhere through a public setter. Callers can leave the cursor holding a pointer to memory they have already freed, for example a copy freed after a post. I want scoped loans to be the only way to lend a buffer, so the cursor never outlives it.

Today TQVXOldRecordBufferLoan saves the cursor's current old-record buffer through OldRecordBuffer(), installs the caller's buffer with SetOldRecordBuffer(), and puts the saved one back in its destructor. Because SetOldRecordBuffer is public, the test cursors (TestCursor, FuzzCursor, the search fixture's Cursor) call it directly on buffers they own, and nothing ties the pointer's life to the buffer's. I plan to remove the public setter and have the loan read and write old_record_buffer_ directly, so the cursor probably needs to befriend the loan class. I prefer this to keeping the setter and relying on discipline, because the type itself then enforces the rule. I will add a header comment that states it.

Every place that called the setter has to switch to holding a TQVXOldRecordBufferLoan in an optional, just as they already hold TQVXRecordBufferLoan. The optional must be declared after the buffer vector so it is destroyed first. Nested loans still restore in reverse order, and a saved null buffer is restored unchanged. A test should check that after a loan ends, the cursor's old-record buffer is whatever it was before, including null.